Walking a file of long records with NEXT or PREVIOUS always reads every whole record from the SQLite store, even when the reader only wants a few fields. On large records this wastes time and I/O. A reader should be able to ask that walks fill in only the bytes of chosen fields, so that the rest of each long record is never read from disk.

Today every step in the SQLite record store selects rid, ver and data, so a walk over long records drags each full data blob through the statement even if the caller looks at two fields. The header is where the store's shape lives: the Query enum sizes the prepared-statement cache through kCount, and the cursor state sits next to cursor_number_. I will add six part variants of the step queries, placed after Duplicate and before kCount and kept in the same order as the six existing steps. That lets SqlFor map one onto its normal counterpart by an offset and select rid alone. The part of each record is then read through an sqlite3_blob handle, which avoids loading the whole blob. I prefer this over selecting substr(data, ...) in SQL because the walk can stay on the index for ordering, and one reusable blob handle is cheap to move with sqlite3_blob_reopen.

The store needs a ReadPart helper, a CloseBlob helper and members for the handle. It also needs a blob_db_ field to remember which connection the handle was opened on, because db_ can change and reopening a handle that belongs to a stale connection is wrong. It also needs cursor_part_ so that it knows the cursor is reading numbers only. ResetCursor has to close the blob. ReadPart must check that the blob's size equals record_length before it reads. Tests should check that walks return correct fields and keys while reading only part of each record, that a blob-size mismatch is reported as invalid data, that the handle is replaced after a connection change, and that Put and Delete refuse a record read in part.